The value cell StsCont requires a StsResor reference at construction, but it only uses that holder to fetch artwork that ArtworkStore already provides. Every owner, test and the gallery page has to create and pass one. The cell should be constructible with no resource holder at all.

Today StsCont stores a StsResor& and, in setup, fills its art slots through resources.get(ArtId::…) for each style: box bodies, lamps, knob strip, fader cap and track, icons, plate and small buttons. FxChainBox, a subclass, already gets its artwork straight from ArtworkStore::get, so the holder is a needless second route to the same images. It also forces Mixer_Channel to reach through state.getResources() and makes every test fixture build a StsResor. I will give StsCont a defaulted constructor and drop the member and the forward declaration. Setup will call ArtworkStore::get directly, and I will delete the now-unused knobFrames constant.

Every call site has to change: FxChainBox becomes explicit on the device model only, Mixer_Channel stops passing resources, and the gallery and widget tests lose their StsResor instances. Whether StsResor still has other users needs a look before anyone removes it. The snapshot tests should show that cells of each style still render the same artwork.